The screenshot tool that renders every window of the configurator into a folder of PNGs shows too little. It starts from an empty program folder with two blank configurations, so the NMEA and EtherCAT screens come out with empty tables, and the new byte map shows nothing worth looking at. I want the pictures to show a realistic state: the shipped example configuration open. I also want a separate picture of the full byte map, the way the map's export writes it, because the NMEA window only shows its first lines. Failed writes should still set a non-zero exit code.

Today the tool starts an application in a temporary program folder and creates "Ship_Bridge_1" and then "Engine_Room". It builds the main window and, for each window it lists, shows it, processes events, grabs it and saves it under its object name, counting failures. Nothing is ever opened, so every grid is empty. To show real content I create both projects, open "Ship_Bridge_1", and copy every file from the example directory, CONFIGURATOR_EXAMPLE_DIR, into app.Path_Project, overwriting what creation wrote. The directory probably comes from the build as a compile definition, so that needs checking where the target is defined. I also create "Engine_Room" first, probably so "Ship_Bridge_1" is the newest project, though the explicit Open_Project is what sets the current project. The copy has to run before the main window is built so the screens load the example files.

The byte map needs its own picture. A window grab clips it to the visible lines, so I use the view's picture(), which probably renders the whole map the way the export does. That makes the save step take a QImage and a name. Window grabs become grab().toImage(), and the same failure counting covers both kinds of picture. Several ByteMapView children share the object name "ByteMap", for example in the EtherCAT dialog as well. So I keep only the one whose top-level window is named "TFNMEA_0183_Set_Access2". By the time I look for it, every window has been shown and hidden, so it should be laid out.

This is a tool and not a test. What needs checking is that it still exits 0 when every write succeeds, that the window PNGs now show example rows, and that a ByteMap.png appears.